Decoding PPMd entries in zip archives is slower than it should be, and starting a model for a second large entry can be costly. After the C library frees its first large mapped block it raises its mapping threshold, so the next model's memory comes from the heap and is cleared in full even though most of it is never touched. On top of that, each decoded byte pays for several calls and output checks. I want PPMd entries to decode faster and each new model to stay cheap to set up, with output and error reporting unchanged.

Today the model owns its memory through a unique_ptr with a FreeDeleter and gets it from calloc, sized at bit_ceil of the requested bytes plus kSlack. The comment in Start relies on calloc leaving untouched pages unmapped. The range coder's Normalize, GetCount and Decode live out of line in a separate source file. The zip side drives decoding one symbol at a time: DecodeSymbols calls DecodeSymbol, checks for the end mark and errors, and calls out.Put for every byte.

The memory assumption only holds while calloc maps large blocks itself. Once the C library has freed such a block it raises its threshold. A later model of the same size then comes from the heap, and calloc has to clear every byte of it, used or not. For the work of decoding, the per-symbol cost is dominated by things that have little to do with the model itself. There are calls into the range coder for every symbol, a call and an output check per byte, and a wait on memory each time the next context is loaded.

For memory I add a small owning class, Arena, that maps anonymous private pages with mmap where the system has it (unix or Apple) and falls back to calloc otherwise. It records whether the block was mapped, so Release calls munmap or free as appropriate. Fresh anonymous pages read as zeros and cost nothing until touched, so this restores what the old comment promised. Tuning the allocator's thresholds would tie the code to one C library, so I prefer asking the system directly and keeping calloc as the portable path. Allocate releases any previous block first, treats MAP_FAILED as a cue to fall back rather than to fail, and reports false only when calloc also fails. Start keeps its "no memory for the PPMd model" failure. It now checks arena_.Data() against null where it used to test the unique_ptr.

For speed, I move the fast check of Normalize, GetCount and Decode into the header so they inline into the loop, leaving only NormalizeBytes out of line. I mark DecodeAfterEscape noinline so the rare escape path does not bloat the hot loop. When a state is found I prefetch its successor, which is usually the next context. In NextContext I prefetch the successor's suffix, since a one-symbol context needs its suffix's count. In DecodeSymbol I avoid the division for the count. After scaling range_ by summ, I compare code_ - low_ against hiCnt * range_. This cannot overflow, because any n up to summ gives n * range_ at most the range before scaling. The up-front check against summ * range_ keeps the old failure kCodeBeyondCounts.

The per-byte overhead goes away with a batch call, DecodeBytes, exposed on both Model and PpmdDecoder. It fills a buffer and reports in `stop` whether it ended at kEndMark or kError. An unstarted decoder gives kError with nothing written. DecodeSymbols decodes into a 4096-byte chunk, never asking for more than out.Limit() - out.Written(). It writes whatever came back before acting on the stop reason, and maps the end mark to success or kReasonTooLittleOutput according to endMarkEnds, just as before.

Tests should pin down byte-identical output against the per-symbol path, including entries whose length is not a multiple of the chunk size. They should cover an end mark in the middle of a chunk with endMarkEnds both true and false, corrupt data surfacing the same FailureReason, and an unstarted decoder reporting kError. They should also run several entries in a row with different memory sizes, so the arena is reallocated and released correctly, and the same size twice, so reuse still decodes correctly.